The kill-during-save profile test is timing-dependent. A random delay measured from process start may kill the child before it has read the profile or finished any save, so some runs prove nothing or flake on slow machines. The test should reliably exercise real saves being interrupted.

Right now the test starts the save child, waits up to 5000 ms for it to start, sleeps a random 5 to 60 ms, and sends SIGKILL. That delay counts from process launch, so on a loaded machine the child may still be loading the profile when it dies. Then the round never interrupts a write, and the progress the test expects may not show up at all. I want the parent to synchronise on what the child is actually doing instead of guessing with wall-clock time.

So the child writes "r" to stdout and flushes it once it has parsed the profile. It writes "s" after each SaveProfile that returns Saved. The parent waits for the first output before starting its delay, which can now drop to 0 to 40 ms because saving has already begun. On every fifth round it reads stdout until it sees an 's', so at least one save is known to have finished. Timeouts go up to 10000 ms so slow runners do not fail spuriously. The test should still check that the profile stays loadable and keeps advancing.